The synth and math sources do not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies sit on a single line. One trailing comment in the sine series is misaligned with the comments below it. The code should match what the formatter would produce, so that later diffs stay small and a format check can pass. Behaviour must not change.

Today the deterministic math header defines detCos, detExp2 and detLog2 as single-line inline bodies. In detSin's Taylor series, the comment on the 1/19! line sits one column off from the comments on the 1/17!, 1/15! and 1/13! lines. The other synth files have expressions that run well past what looks like a 100-column limit, such as the filter cutoff sweeps, the reverb feedback and the sample clamp. All of this is formatter drift. It is not a logic problem.

I am reformatting in the formatter's style and nothing else. The short functions get their bodies expanded onto their own lines, which probably reflects a setting that disallows short functions on a single line. The sum comment is aligned with the ones below it. The long expressions in the bass, pad, kick, snare and sample code are rewrapped. I am not touching any constant, operand order or arithmetic. These functions are meant to be deterministic, so any change to the floating-point order would alter the generated samples. Because nothing semantic moves, existing tests that compare rendered output byte for byte should keep passing unchanged. The useful check is that the formatter run in check mode leaves these files alone and that the rendered output stays identical.